The collection engine keeps every document as a separately boxed `Doc`: the id, the score, a field map and all vectors live together. Searches walk pointers into these boxes and read vectors one document at a time. Resolving an identifier from a graph or IVF list means looking it up through the id index on every hit. This scatters memory and makes exact scans and index searches slower than they need to be. The engine should store documents so that scans and index lookups are plain array reads. Get, fetch, search results and snapshots must return exactly the documents they return today.

Today the engine holds `std::vector<std::unique_ptr<Doc>> docs_` in insertion order. It keeps an `IdIndex` that maps an id to the first `Doc*`, and a `repeated_` map from ids held more than once to their `Doc*` list in document order. Callers get `const Doc&` through `doc(i)` and `const Doc*` through `Find`, and re-encode vectors in place through `mutable_doc`. Each vector therefore sits inside its own document's map. A scan for one column chases a pointer, then a name lookup, for every document. An index search that gets back an identifier from HNSW or IVF has to go through `Find` or `SameId` to reach the vector and the document.

My plan is to give every live document a dense 32-bit slot. A slot record holds the id, the score, a `has_score` flag, a `live` flag, fields as a sorted vector of interned-name entries, and a side map for vectors that don't fit a column. Each schema vector gets its own column with flat arrays indexed by slot, so a scan over one column touches contiguous floats. An `order_` array lists slots in document order, and a free list reuses slots after deletes. `IdIndex` stores the hash and the slot instead of a pointer. The ids stay in the records, so the index takes an `IdOf` functor to compare ids. `repeated_` now holds slots.

I considered keeping `Doc` and just caching column pointers, but that still pays a per-document map lookup and a pointer chase. The alternative is to precompute, for every identifier in a built graph or IVF list, which slot serves it. An `IndexLinks` per column records, for each graph name, the slot of the vector it resolves to and the slot of its first document, and for each IVF name the slot of its first document. They have to follow today's semantics: the vector comes from the last holder with a dense f32 vector, as a map filled in document order would give, and the document comes from the first holder. Every write that changes the holders of an id must call `Relink`. That upkeep is skipped entirely when no column has a build (`any_links_`).

There are several edge cases. Vectors can be sparse, have a different length from the column's dimension, or sit under a name with no column. All of these go to the side map, and `GetVector` and `DenseF32Of` check the column first and then the side map. `ReencodeColumn` replaces `mutable_doc`. It has to re-encode both column and side f32 vectors, then `Trim` the column and relink it, because after encoding a vector may no longer count as dense f32. Changing an index parameter through `mutable_schema` now means calling `RelinkIndexes()` afterwards, and columns must keep their names and dimensions. Field order in built documents has to stay by name, as `NameMap` orders it, and vectors must come out in name order whether they live in a column or the side map.

Everything that used `doc(i)` or `const Doc*` has to move to slots. The query layer's `TopK` and `Hit` now carry a `Slot`, and arrival order becomes an explicit sequence number so parallel slices can merge. Output builds documents through `MakeDoc`, or through `WriteDocJson` to avoid an intermediate `Doc`. Snapshot writing probably needs the same treatment, and I still need to check the persistence code.

Tests should pin down several things. Get and Fetch should return the same documents, fields and vector forms as before, including projection and the `include_vector` flag. Duplicate ids should resolve to the last vector holder and the first document in searches. Delete followed by insert should reuse slots without corrupting `order_` or the links. Re-encoding should leave non-f32 vectors alone. Side vectors of an off-dimension length should round-trip.